The print-file pre-analysis opens its input by path and follows whatever is there. A symbolic link leads to another file, and a FIFO put in the file's place makes the pass wait. The pass should read only the plain file itself, opened once, and give up otherwise.

Today AnalizzaTXT builds a std::ifstream on the path in binary mode and returns the empty PreAnalysis if that fails. It then hands the stream a 64 KiB buffer through pubsetbuf. That open follows links and blocks on a FIFO. The same print file is opened again later in CreaPdf, so the pre-analysis could measure a different file than the one laid out. The project already has safe_path::open_nofollow and an FdReader streambuf, and they are being adopted in read_invoice, CreaPdf and the spool readers. I use the same pair here instead of checking the path with stat before the ifstream. A check followed by a separate open still leaves room for a swap in between.

I keep the line loop as it is by wrapping FdReader in a std::istream. The manual buffer goes away, since FdReader probably does its own buffering. An invalid descriptor keeps the early return of the empty pre. The other readers also check reader.failed(), and whether this pass should do the same still needs a look. Tests should check that a link or a FIFO in the print file's place gives the empty result without hanging, and that a plain file gives the same results as before.